When the server keeps refusing a change, the drive gives up after a fixed number of refused tries, tells the student, and keeps the content in the recovery folder. But if the student saves the file again while that last refused try is still running, the newer content can be given up along with the old. A save made during that try is a new change: it should stay pending with its own tries, no one should be told anything is lost, and it should reach the server once the server accepts it.

The existing scripted remote in this test file wraps the real server remote. While FRefusePuts is set it counts each PUT and answers Refused with "refused (no such folder)". The test AChangeRefusedForGoodIsGivenUp uses it to check that a change is given up after the close plus kMaxRefusals tries, and that the observer hears about it once. What it cannot do is act while a try is in flight, because the refusal comes back at once. So the case where a new write lands between the start and the end of the last refused try has no coverage, and I suspect the queue treats the entry as it was at the start of the try and gives it up whole. I still need to look at how the give-up path decides what it drops, now that its callback also gets the TTryOutcome.

To reach that window I add an optional callback, FDuringRefusal, which the scripted remote calls just before it answers a refusal. The comment says the tree is free at that moment, as it would be during a real PUT, so the callback can reenter the facade. It is a plain std::function that the test sets before it turns refusals on. It is not synchronized, so it must never be changed while retries run. I chose a hook on the remote over a timing-based approach such as a slow proxy or sleeps, because the hook fires at an exact try and does not depend on scheduling.

The new test, AWriteDuringTheLastRefusedTryIsNotGivenUp, creates later.txt, writes "work", turns refusals on, and closes the file. That close is expected to fail. The hook does nothing until FPuts equals 1 + kMaxRefusals, which is the last try that would normally lead to giving up. On that try it opens the file with OPEN_EXISTING, writes "WORK", and stores the handle in an atomic, because the hook probably runs on the retry thread and not on the test's thread. The handle is left open on purpose, so the newer content stays in the cache as an unfinished change while the refusal comes back.

The test then waits until more than kMaxRefusals PUTs have been made and the journal entry for the full name has FRefusals back at zero. That shows the count starts again for the newer content. The full name is built with the doubled backslash that the facade produces from the root and the leading backslash of the file name. The observer must have been told nothing, and nothing may exist under recovered/127.0.0.1/later.txt. After that the test turns refusals off, asserts that the second handle was set (so the hook actually ran), closes it, and expects success, with the server storing "WORK" and no files left pending.

There are edge cases to watch. If the hook never fires, the wait times out, and the ASSERT_NE on the handle gives a clear reason. If the queue gives up before it notices the newer write, the observer check or the recovery-folder check catches it. The test also relies on the close's PUT being counted in FPuts, as the older test's "the close, then three tries" shows. The header for std::function has to be included as well.

Alongside this, the queue's give-up callback now receives the outcome, and refusals that say nothing about the change itself, such as a lost login or a full disk, no longer count. The queue and mount tests cover those cases. This test is only about a change that really was refused, racing with a newer save.